The month grid has no way to show which days fall in a school break for the user's chosen voivodeship. Parents want those days visibly shaded in the calendar. The shading must cover only days of the shown month, not the greyed spill-over days, and must keep each day's usual colour.

MonthGrid already takes two day lists, holidays and markdays. They are strings keyed either by full date or by a yearly key, and ListMatches checks them. The cleanest route is a third list of the same form, with a setter and getter on the grid and a query, IsShaded(cell). The query returns false for any cell that is not a day of the shown month, which means CellKind other than '+', and returns false at once when the list is empty. This matches how IsTradingSunday restricts itself to the shown month. The shade is drawn under the number, so InkOf must not change; a Saturday stays Saturday ink.

The test should pin three things. First, a date from the next month that appears greyed in this grid is not shaded. Second, with January 2026 starting Thursday, the 30th and 31st land in cells 33 and 34. Third, the ink is untouched, and clearing the list removes the shade. The view model and the painting in the panel still need to supply and draw the shaded days.